The folder that holds generated word-processor documents is created with default permissions when missing, so other accounts on the machine may be able to read it. These documents contain names, identity numbers and addresses, so a newly created folder should be readable by its owner only.

FolderReady returns true when the path is already a directory. Otherwise it creates the path with QDir().mkpath and reports failure through ShowHint with a critical message. mkpath uses the process's default mode, so the folder's openness depends on the umask. Because the documents hold personal data, the folder should be owner-only from the moment it exists.

The exports folder and the camera capture folder have the same need. Rather than setting permissions separately in each place, I want one helper, fsys::makeOwnerOnlyFolder in WholeFile, that every caller uses. A chmod after mkpath would leave a short window with the wider mode, and it would probably also touch parent folders that already existed, so the mode should be set as the folder is created. The isDir short-circuit stays as it is, so a folder that already exists keeps its current mode. I need to decide whether that is acceptable or whether it needs a note. The failure path and its message stay the same.

A test should check that a missing folder is created with owner-only permissions, that an existing folder is accepted untouched, and that a failure still shows the hint and returns false.